Messages that come in from outside, over the IPC channel, are read with a nesting limit and nothing else. A short message made of many small values, such as thousands of empty arrays, builds into a value far larger than its text and can use a lot of memory before anything refuses it. The reader should be able to stop at a most number of values, each scalar, array and object counting one, and refuse the message with a clear message that still keeps its id. Input under the limit must read exactly as it does today.

Today parse_outside_json runs nlohmann's SAX parser into DepthLimitedBuilder. That builder counts open containers and stops at the first one deeper than kMaxJsonDepth, setting too_deep_ so that result reports the nesting failure. Each container is built on its own and moved into its parent when it closes, so the work per event stays flat. But nothing limits how many values arrive. Depth is bounded, breadth is not, and a text of empty arrays takes roughly forty times its length once built. The size of the text alone does not bound the memory the value takes.

The limit belongs in the builder, because it sees every scalar through value() and every container through open(). A counter that refuses on the first value past the most stops the parse before the rest is built. Refusing by text length would not work: it would turn away one long string, which is cheap, and still let short texts of many small values through. I rename the class LimitedBuilder, since it now enforces two limits. It takes an optional max_values. count_value() increments values_ only when a most is given and sets too_many_ once the count goes over it. A false return stops sax_parse.

In open(), the depth check stays first, so text that is both too deep and too wide is still reported as too deep. Then I count the container before calling watch_, so the watcher never sees a value that gets refused. In result(), too_many_ is checked after too_deep_ and before the parser's own failure. Otherwise the parse stopping would surface as a generic parse error. The message comes from too_many_json_values_message. I expose that function so callers can recognise this failure by comparing strings, since the result type holds only a string.

The comparison is strictly greater than: exactly max_values values are accepted and one more is refused. Without a most, nothing is counted, so existing callers keep working through the defaulted parameter. On the IPC side, read_ipc_message passes kMaxMessageValues and marks too_many_values when the error matches, so the refusal can say why. It recovers the id through read_ipc_id, as it already does for other refused messages. The callers that answer with too_many_values_refusal probably need a look to make sure they use the new flag.

Tests should pin the boundary with a small most such as 10. An array and nine numbers passes, ten numbers fail, and ten empty arrays also fail, so empty containers count. Ten nested arrays pass and eleven fail. One very long string passes, which shows strings count as one value. Every refused text must still read without a most. For messages, a request with exactly kMaxMessageValues values parses with kMaxMessageValues minus 4 arguments. One more is refused with too_many_values set and its id kept. A too-deep message stays a depth refusal, with the flag clear.